When storeadjust runs without a graphical display, or was built without the Qt desktop, it still signs the operator in and then ends with status 0. It prints a console line saying the browser window was "closed", so a script sees success for a session the clerk never saw. On a terminal it even asks for a password, although no window can follow. Without a screen, the launcher should still check the database and any password that was given, so scripts learn whether sign-in works. It should then explain in Chinese why the browser cannot open and end with status 1.

Today `main` picks a `UserInterface` for `StoreAdjuctBill`. With a display it uses the Qt one. Otherwise, or in a build without `STOREADJUST_LAUNCHER_WITH_QT`, it falls back to a `ConsoleUserInterface`. Through that console, `Execute` only announces that the browser window appeared and closed, and the launcher returns 0. `SignInOperator` also has a terminal branch. When standard input is a terminal and no desktop exists, it reads the password with `ReadHiddenLine`, echo off. So someone at a bare terminal types a password, sees "已登录", and the program ends "successfully" with nothing shown.

The root cause is that the console interface pretends to be a screen. A sign-in that succeeds without a display is still worth reporting, because the script learns its password works. But the session itself cannot happen, and exit status 0 claims it did. I don't want to make the console interface smarter. The browser is the whole point of the launcher, and there is no console version of it to offer. So I'm dropping `ConsoleUserInterface` from the launcher entirely and constructing the bill only from `*desktop`. That construction goes inside the Qt `#ifdef`, because in the non-Qt build there is no desktop object at all.

The reason needs one wording, used twice. It differs by build. With Qt, the message says neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and asks the user to run storeadjust on a desktop. Without Qt, it says this build has no desktop interface. A small helper in the anonymous namespace returns the right string, chosen by the same preprocessor symbol. I considered checking for a display before sign-in and refusing early. However, the database and a given password should still be checked, so the refusal comes after the "已登录" line. `main` then writes it to stderr with the "storeadjust: " prefix and returns 1.

In `SignInOperator`, the terminal branch changes meaning. If standard input is a terminal and we are not on a desktop, nothing given can be read and no window could follow. Prompting would just waste the clerk's typing, so I throw `StartupError` with the no-screen text instead. That surfaces through the existing sign-in error path before any "已登录" line. When standard input is not a terminal, the existing call `attempt(options.optCode, "")` stays as it is. The earlier path through `GivenPassword`, which reads `--password` or piped input, is untouched, so scripted sign-ins keep working. I'll keep the `HiddenTerminalInput` include, since `StandardInputIsTerminal` is still needed. I'll also update the comments on `SignInOperator` and on the display setup so they no longer promise console answers.

Edge cases. A wrong password without a screen must still fail the way it does now, before any screen message. That path is unchanged. `--operator-name` is still ignored in favour of the table's name, and the label printed comes from `OperatorLabel` as before. The headless path never constructs a `StoreAdjuctBill`, so any console-only behaviour of `Execute` is no longer reached from here. Whether other code still needs `ConsoleUserInterface` deserves a look before anyone removes it.

The program-level tests currently expect the "[window] … (no screen: closed)" line and status 0 after a good sign-in. They should instead expect status 1, the operator label with "已登录。" on stdout, and the exact Chinese reason on stderr. The reason should be chosen by the test build's desktop symbol, so both build flavours are covered. I'll apply this to a password piped with a CRLF line end, to `--password`, and to a password set through the db tool. Refused passwords should keep their current expectations.